Two problems with entry fields and opening a book. A field written longer than its limit by another program is cut short when shown, because the limit is also applied to displayed text. It should show whole, with the limit holding only for typing and pasting. Also, naming a folder or a pipe as the book on the command line should count as missing, so the default book opens.

Each entry QLineEdit gets setMaxLength(fields[i].max). QLineEdit applies that limit to setText too, so a longer value written by another program shows up truncated. A later save could then write the cut text back. I want the limit to hold only for what the user types or pastes. So I drop setMaxLength and pass the limit to EntryFieldValidator. The validator compares the new text with the text it had before and trims only the inserted part, placing the cursor at the end of what is kept. Whole-text loads bypass the trim through setWholeText, so the code that fills the fields needs a look to be sure it goes through that path. A test should check that loading keeps long text whole and that pasting into the middle keeps the tail.

In FormCreate, ResolveBookFile gets a lambda that only calls QFileInfo::exists. A directory or FIFO given as an argument therefore counts as existing. I pass IsBookFile instead, which checks isFile, so a link to a regular file still counts as a book. A folder named on the command line should then show MsgBookArgumentMissing and open the default book.